Near caching breaks when the cache code is built together with the Windows headers: the FarmCache constructor and the settings summary in Interpret use `near` as a variable name, which probably collides with a legacy macro of that name. These should build and behave the same on every toolchain.

The FarmCache constructor takes an `InvalidationChannel*` named `near` and passes it to both `m_channel` and `NewNearCopies`. Interpret also builds its `|near N` fragment in a local called `near`. The code already uses ULONG and LONG, so Windows headers are likely in scope. Those headers probably define `near` as an empty macro. If so, `NewNearCopies(near, nearEntries)` and `const std::string near = ...` no longer compile. Worse, `m_channel(near)` would still compile but quietly value-initialize the channel to null. The name was also misleading, because the parameter is the invalidation channel, not the near copies.

I'll rename the parameter to `channel` in both the declaration and the definition, and update the header comment to match. I'll rename the local in Interpret to `nearCache`. I'm renaming rather than adding `#undef near`, because undefining a system macro could break other code that includes those headers after ours. Anything else in the project spelled `near` or `far` still needs a look. No behaviour is meant to change. A test should include the Windows headers before these files and check two things: that construction with a channel registers the near copies under `EntryPrefix()`, and that the summary string still ends in `|near N`.